The helpers that build named push buttons and named pages are copied into both the main window frame's source and the search page's source, and the search page even builds its page by hand. One shared definition is wanted, so the copies cannot drift apart.

Right now the frame file has its own anonymous-namespace makeButton and makePage. makeButton creates a QPushButton with a caption and sets its object name from a Latin-1 name. makePage creates a bare QWidget, sets its object name and sets its window title to the caption. The search page file has an identical private makeButton, and createSearchPage builds "TabSheet2" inline with the same three steps. The object names matter because the tests find controls by name, so every copy has to set them the same way. I'll move both helpers into a shared app/Controls.h and include it from both files. createSearchPage then calls makePage("TabSheet2", ...). makeBrowser stays local because only the frame uses it.

The helpers leave their anonymous namespaces, so I still need to check that nothing else in the app defines a function with the same name that would now clash. Behaviour doesn't change, so the existing GUI tests that look up controls by name, such as "Button1" or "TabSheet2"'s children, should still pass. They are enough to pin it down.